The four configuration file paths (ParGen, IEC61850_Variables, ModbusTCPM_SetAccess, TLS_Known_Cert) currently live as loose fields on the shell state. The compiler has to include that state and copy the paths out, and map loading and benchmarks depend on the whole shell state just to find two files. The set of files should be one standalone value that any module can take without depending on the shell state.

Today the compiler header declares its own Configuration_Files struct with File_-prefixed members. It also offers Configuration_Files_Of, which copies the four paths out of Shell_State, and Configuration_Files_In, which builds a throwaway Shell_State, sets Active_Conf_Dir, calls Set_Files and copies the result back out. So the file names are defined in Set_Files, the paths are stored twice, and the compiler source has to include Shell_State.h. Load_Map_Sources takes a whole Shell_State even though it reads only IEC61850_Variables and ModbusTCPM_SetAccess. I am moving Configuration_Files into state/Active_Configuration.h, and the state reaches it as state.Configuration.Files. Configuration_Files_In moves there too, so the folder-to-paths naming has a single home and Set_Files goes away. With the paths reached through Configuration_Files, the File_ prefix is redundant, so the members become ParGen, IEC61850_Variables and so on.

Keeping Configuration_Files_Of as an adapter would leave the compiler still tied to the shell state. Letting the state own the struct removes both the copy and the include. Every caller of the old member names has to change: Read_Configuration, Holds_Configuration_Files, Compile_Folder, both benchmarks, the probe-window test and Load_Map_Sources. Any remaining users of Set_Files or the old state fields still need a search. Tests should pin down that Configuration_Files_In gives the same four file names under the folder that Set_Files produced, and that map loading still reads only its two files.